In the records browser pane, the two tag sections and the row of record buttons sit straight above the data grid. When they hold many tags or the window is small, they claim all the height they want and squeeze the grid down to nothing. Their least size can also push the main window larger, and it never shrinks back. What is wanted: the tags and buttons take the room they need as long as the grid still shows at least a few record rows. With less room they should scroll instead. The window's size should stay the user's choice.

Right now boxCreate builds tagsSession_ and tagsData_ as TFmeTagsView children of layData_ and adds them to dataLay one after another, followed by the header from gridHeaderCreate(layData_). Only gridData_ gets stretch 1. Each tag view reports its own size hint, so when there are many tags the fixed part above the grid grows without limit. The grid gets what is left, which can be nothing. Worse, the minimum heights propagate up through the layouts and force the top-level window bigger.

I will move the three widgets into one contents widget inside a scroll area that yields. It shows them at full size while there is room and scrolls them once the grid would drop below a floor. The floor belongs to the grid. I set it as a number of record rows, kRecordRowsShown = 3, through recordRowsShownMinSet, kept beside kGridRoom. It counts rows under the grid's header and a group row, so it follows the font and row height instead of a pixel value. I prefer one scroll area around the whole top block over capping each tag view separately. A single region keeps the buttons and tags scrolling together, and the yielding rule stays in one reusable place. gridHeaderCreate now gets the contents widget as parent, and layGridTop_ is kept as a member. Separately, the main window's root layout needs SetNoConstraint so that no page's minimum can enlarge the window.

Edge cases: an empty tag view should add almost no height. When there is more than enough room, no scrollbar should appear. Resizing down and back up should shrink and then restore the top block without jumps. Tests should pin three things. The grid keeps room for three record rows when the tag views are crowded. The top block is shown unscrolled when there is room. The main window's size does not grow when the tags grow.